Merging shard results can leave a half-finished set of outputs. If writing the sites table or BED file fails, for example on a full disk, the merged results file may already sit under its final name. The merge also never checks whether an output path names one of its inputs: the shard list or any shard's results, sites or BED file. It should write all requested outputs or none, and refuse to overwrite its own inputs.

Right now MergeResults calls Commit on the results writer, then on the optional sites and BED writers, one after another. Each Commit flushes, closes and renames, so a flush failure on the sites table comes after the results file has already taken its final name. I am not copying the Close-then-Commit pattern the table tool uses, because it still leaves earlier renames in place if a later rename fails. Instead I move that logic into a static OutputWriter::CommitAll. It closes every writer before any rename, undoes earlier renames when one fails, and skips null entries, which suits the optional sites and BED writers. Close becomes private. Output that went straight to a FIFO or device cannot be taken back, and that stays a known limit.

The overlap check needs the shard paths, and they only exist once the list is read. So I add MergeListed: it reads the list, collects the list and every shard file as inputs, calls RefuseOutputsOverInputs, and only then merges. I still need to confirm that the check ignores empty paths when sites or BED are not requested. Callers that now call ReadShardList and then MergeResults should switch to MergeListed. Tests should cover two cases. An output path equal to a shard file is refused before anything is written. A failing sites commit leaves no results file behind.